The deep-scan restore is handed its destination as a plain path string, and it opens that folder by name only when it first writes a file. The restore should write into a folder that the caller has already opened, as the quick-scan side and the CLI restore layout do, so the destination cannot change underneath the restore.

Right now RecoveryWorker keeps m_deepScanSaveLocation as a QString. In writeFile it works out the base folder, which is either that string or RecoveredDeepScan on the desktop. Whenever the base differs from m_openedOutputFolder it opens the folder by name through m_outputFolders.openBase. I am changing setDeepScanSaveLocation to take a platform::SharedOutputFolder and hand it straight to m_outputFolders.setBase. That lets me drop both the string member and the m_openedOutputFolder bookkeeping, including the clear() in recoverFilesFromMetadata. The desktop fallback stays, but it now only runs when no base has been set. A failure to open it still just logs a warning.

Every caller has to change. The CLI passes folders.deep. In the tests, the two places that passed out.path() now pass openOutputFolder(out.path()). The tests should keep checking that restored files end up under that temporary folder. The other callers still need a look.